Discounted fees on printed receipts sometimes come out one yuan short. For example, 1350 × 0.65 should round half up to 878, but the receipt shows 877. Accommodation and meal lines on a receipt need to round the way decimal arithmetic does, so they agree with the roster total and with what the office expects.

In receiptYuan, accommodation is computed as roundHalfUp(price × months × factor) and meals as roundHalfUp(amount × factor). All of these are single-precision products. A price or factor such as 0.65 or 12.35 cannot be held exactly as a float. So a product that should land exactly on x.5 can come out as something like 877.49994, and floor(x + 0.5) then drops it to the lower whole number. Widening to double would not fix this, because the error is already in the float inputs. The fix is to treat each input as the six-place decimal it was typed as, and to round the product with a tiny upward nudge. That is what decimalOf and roundedProduct do.

tuitionAmount, the rosterTotal meal line and the refund per-day discount are moving to the same routine. The receipt lines should use it too, so that receipts and totals match. For meals I will take decimalOf(price) × n rather than the float product, and pass the factor through as well. Bedding, school bus and insurance remain undiscounted float products. A test should pin down 1350 × 0.65 = 878 and a meal price like 12.35 across several days.